The sample-descriptor scanners each lay sample keypoint descriptors into per-lane word arrays before loading them into vector registers. Both the 16-lane AVX-512 path (ScanWide) and the 8-lane AVX2 path (ScanEight) carry their own copy of that packing loop, with zero-initialised arrays written inline. The two copies must stay identical for the paths to agree with the plain scan, and any future lane width would add a third. I want the packing in one place, shared by every width, with the same results as today, including zeroed lanes for a partial final group.

Right now ScanWide and ScanEight each declare an aligned words[ZQ_DESCR_WORDS][lanes] array with a zero initialiser. Then they fill the first `lanes` columns from s[first + i].descr[w], where `lanes` is min(rows - first, width). The unused lanes of the last group stay zero. The two loops differ only in the lane count, 16 from kWideLanes or the local kLanes, and in the alignment. That is duplicated logic that has to stay in lockstep.

I'll pull it into a small inline template helper, LaneWords, with the lane count as a template parameter taken from the array reference type. It gets the pointer already offset by `first` plus the live lane count. Because the count comes from the array bound, each caller passes its own array and the width can't disagree with the storage. The helper memsets the whole array, using sizeof on the reference, which is the full array. Then it copies word w of s[i] into words[w][i]. The callers keep their alignas, since the helper only writes through the reference, so the aligned loads after it still work. The callers drop the `= {}` initialiser, because the memset now does the zeroing.

The helper has no target attribute. That is fine because it is plain scalar code and is inlined into the target-attributed callers. I'll leave it as a plain template above kWideLanes so both scanners can see it. memset needs <string.h> or <cstring>. The file probably already includes one of them, but I should check.

Edge cases: a final group with fewer lanes than the width must leave the trailing lanes zero, exactly as the initialiser did. This matters because those lanes still enter the popcount arithmetic, and callers must keep ignoring them. When rows is an exact multiple of the width, every lane is written, so the memset is redundant but harmless.

For tests, the existing comparisons of the wide and eight-lane scans against ScanPlain should cover this. Those comparisons need row counts that are not multiples of 8 or 16, plus a single row, so the partial-group zeroing stays pinned down.